A Junk verdict given from the learn command only trains the learning filter. It does not do what a user's Junk tag does in the engine: listing the sender and the message's links, and re-marking that sender's other mail. Accepting an already-accepted message trains it again. The command should apply the same tagging the interactive Junk and Accept tags apply, and each lesson should be taught once.

The learn command classifies each record and then calls a local TagJunk helper. That helper does nothing but services.learning->Teach with the Junk lesson. The classifier's tests now separate two things. A verdict the engine reaches by itself marks only its own message and teaches its checksum. A user's Junk tag, through Classifier::TagJunk, sets junkTag and deleteTag, lists the sender, re-marks their other messages, and lists the links that accepted mail doesn't share. The command should run that user path, so I drop the local helper and call classifier.TagJunk(record, lock). I don't keep a separate Teach, because the classifier path probably teaches the learning filter itself. I still need to confirm that, or the filter would learn twice or not at all.

TagAccept has the same double-teaching risk. When acceptTag is unset, ToggleAccept probably teaches good mail itself. So I call Teach with the Good lesson only when a rule has already accepted the message, and otherwise just toggle. Tests should check two things: after a junk lesson the sender is listed and their other mail is marked, and each accept teaches the filter exactly once in both branches.